The decisions about what a given Brontel firmware version can do are made with raw hex comparisons scattered across the loader's command code. Examples are checks against 0x40, 0x50, 0x56 and 0x60. The erase gate reads the identity through a member helper, and the identify code keeps its own threshold constant. We want each capability defined once, by name, so every screen and command agrees on the same cutoffs. We also want version bumps to stop needing a hunt through the code.

Right now this file decides what to show from bare comparisons on id.FirmwareVersion. In ShowMemoryStates, `>= 0x60` picks whether the NV box reads the case of the connection letter. In the same function, `< 0x50` forces the ROM box to "Unknown". In ShowSerialVersion, `>= 0x60` again gates appending the suffix text. IdentifyDevice enables both erase buttons through CanErase(), a member that reads state_.Identity.FirmwareVersion itself with a `>= 0x40` cutoff. The same cutoffs are repeated in the download checks, the erase commands and the serial identify routine, which has its own kFirmwareWithB constant.

I'll move these into one firmware capabilities header of free predicates that each take the version byte. Here that means IsV6Hardware, ReportsRomBlank and a CanErase that takes the version. The member CanErase goes away, and callers pass the version they already hold. That makes the predicates testable without a LoaderCommands instance. It also lets the serial identify code share them. I'd rather use named predicates than a table of constants, because some checks combine conditions, such as a first-bootloader test paired with a v6 test.

The risk is an off-by-one when rewriting a comparison. `< 0x50` must become the negation of a check that is true at 0x50 and above. `>= 0x60` must stay inclusive. Tests should cover each predicate just below and exactly at its threshold: 0x3F/0x40, 0x4F/0x50, 0x55/0x56 and 0x5F/0x60. The first-bootloader check should be tested at 0x10 and 0x11. Every former caller of the member CanErase also needs updating. That includes the erase commands, which read the version from state_.Identity.